The smudge operator assumes the host's scratch image is as large as the field. The host is supposed to provide that, but it sometimes returns a smaller one. Today the blur and the spot painting still write every row of the field into that image and read them back, so they run past the end of the scratch image's pixels. A scratch image that holds fewer rows should still work. The rows it holds get the normal blur. The spot's rows beyond it come back exactly as they arrived. The same rule should apply to the other operator that writes into a host-supplied image.

Right now `process` clamps the field's width and height to be non-negative and indexes the scratch image `blurred` with that geometry. `blurChannel` runs the column pass over all `height` rows of the source into a private plane, which is fine because both the source and the plane are sized from the field. It then runs the row pass for every `y < height` into `dst`, and `dst` is the scratch image. After that, `paintSpot` gets `height` and copies blurred pixels back for the spot's rows. Nothing checks how many rows the scratch image actually holds, so a smaller one is written and read out of bounds.

I want to keep the field's geometry for everything that reads the source and for the intermediate plane. The column windows still need every source row, and blurring only the top part would change the values near the cut. What changes is how far into `dst` we go. I'll give `blurChannel` a separate `dstRows` count and limit only its second loop to it. I'll pass the same count to `paintSpot` in place of `height`, so spot rows beyond it are never blended and stay as they came in. `spotGeometry` keeps using the real `height`, so the spot's position doesn't move when the scratch image shrinks.

The row count comes from a shared helper, `fieldfx::rowsHeld`, which is probably a new addition to a rect helper header. It works out how many whole rows of the field's row length fit in the image the host gave back, presumably capped at `height`. An 8×11 scratch image against a 16-wide field should therefore count as 5 rows, not 11. The drunken averaging operator writes into a host image the same way, so `averagePoints` gets the same `dstRows` limit while still clamping its source reads to the full `height`. When the count is zero, no rows get blurred and the spot is left untouched. I still need to check that `paintSpot` does nothing for a row count of 0.

The test should use a 16×10 patterned field with scratch images of 16×5 and 8×11. In both cases the first five rows must match the full blur and the remaining rows must match the input. It should also confirm that every image is freed afterwards.